The login form's header declares its own helpers for applying an edit to field text (replacing a UTF-16 range, clipping past the end) and for cutting text at whole characters. The new delivery-address form needs the same behaviour. There should be one shared implementation that every form uses, so the forms cannot drift apart in how they handle edits and truncation.

Today the `login_form` header declares `replacing(text, range, typed)`, which swaps a UTF-16 range and clips a range that runs past the end, and `firstCharacters(text, count)`, which never splits a character. `editField` and the colour logic depend on them. The address form being added has the same needs. A second copy would let the rules differ, for example in clipping or in how surrogate pairs are handled. So I am moving both helpers into a shared `text_edits` namespace in `ui/TamvoTextEdits.h`. I keep them visible in `login_form` through using-declarations, so existing callers and tests that call `login_form::replacing` still compile without edits.

The definitions in the login form's source file have to be deleted, or they collide with the shared ones. The shared source needs to be added to the build. The behaviour has to stay identical. Tests should check that a range past the end is clipped and that a count landing inside a surrogate pair cuts before that pair. These tests should run through both namespaces.